Filled and outlined polygon point symbols (diamond and the four triangles) sometimes come out missing a corner pixel, so their drawn extent is smaller than the configured point size. The same goes for closed aviation outlines such as the fix triangle, and NDB rings sit half a pixel off their intended box. Every corner should be lit, and each symbol should cover exactly its nominal box, so symbols look right and match the device drawing conventions.

In TPointPresenter::RenderObject the polygon helper just calls painter.drawPolygon on the corner list. Qt's rasteriser can leave out the first pixel of a segment and give it to the neighbouring segment, so a corner can end up unlit. For a diamond with half size 5, the tip at (0, -5) may go missing, and the lit box shrinks. I add painter.drawPoints over the same corners with the current pen, so each corner is set explicitly. That is cheaper and more predictable than offsetting the geometry or changing pen caps or the render hints. I need the same treatment in the closed-outline branch of the aviation Polyline helper, which draws closed shapes like the fix triangle. Circle has a related fault. It passes an integer QRect, so the arc runs along pixel edges and not through the centres of pixels x - r and x + r - 1. I switch it to a QRectF offset by 0.5.

The test runs through each polygon type at point size 10. For every type it checks that each listed corner is lit and that LitBox equals the inclusive box from at - 5 to at + 5, so nothing is lost and nothing spills over. A matching aviation test checks the ring extents and the fix corners.